When a card file is renamed to its standard DDD name and the file exists but its times cannot be read, the time part of the name silently comes out empty. The user should be told why, with the system's error, before confirming the rename.

Right now MakeDddFileName appends utility::FileDateTimeText(cardFilePath), and that returns an empty string both when the file is missing and when its times cannot be read. The caller in Zapiszdanejako1Click cannot tell these apart, so the user gets a name without the creation-time digits and no explanation. The time helpers are moving out of dos_ext into dos_files, and there FileDateTimeText can report a system error number through a pointer. So I change the include and give MakeDddFileName an int& timesError, which is set to 0 when the file was simply not found.

The name builder stays free of any UI. The rename handler checks timesError and calls utility::FileTimesErrorBox, which means that file now needs dos_ext. The header comment must describe the new contract. Tests should check that an unreadable-times file gives a nonzero error with an empty time part, and that a missing file gives 0.